The input deck reader accepts any value that parses as a number, even values no run can use. A NaN or infinity, a zero or negative frequency, domain size, fluid or solid density or grain modulus, or a porosity outside 0..1 passes the reader. The computation then either fails somewhere deep or ends normally with NaN results and no complaint. Such values should be refused when the deck is read, before any computation starts. The message should name the deck file, the line that holds the bad value, the value itself and why it cannot be used.

Right now `readata` reads the head values with `read_free_real` and each layer value with `layer_real`, which only calls `read_fixed_real`. Both check that the text parses. Neither checks the number. A NaN or infinity runs through every coefficient, and the run ends normally with NaN results. A zero `freq` makes the plane waves divide by omega = 2 pi freq. A nonpositive `freq_max` goes into log10 in the logarithmic sweep. Among the real values, the only semantic check today is the ice-model test that `phi_layer` stays below `phi_a`, which stops with code 11.

I want every value checked at the point it is read, so the failure happens before any computation. The message should go through the existing `input_error` with the deck name and line number, in the same style as other input faults. To do that I add a small rejection helper that formats the location and three checks: finite, positive, and fraction in 0..1. `layer_real` gets an optional requirement, defaulting to finite-only, plus a short reason for the message. This keeps each call site to one line, which I prefer over scattering separate checks after each read.

The hard part is deciding which values must satisfy which rule. Some of them depend on the model or on values read later:
- `freq_max` only matters when `n_freq != 1`. Its check has to wait until `n_freq` is read, but the message must still name the `freq_max` line, so I record that line number. A `freq_max` below `freq` is a legitimate downward sweep and stays allowed.
- In the ice model (`key_model == 0`), `phi_a` must be a fraction and `capa_1_0`/`capa_3_0` must be positive. Otherwise they only need to be finite.
- `s3` must be a fraction outside the ice model.
- The shaley-sand model uses the grain sizes `rs1`/`rs3` of layer 1 for every cell, so only layer 1 needs them positive. Layer 2's are read and echoed only.
- `eta <= 0` means no viscous coupling, so it stays allowed.
- Zero `ak_air`/`xmu_air` mean empty pores and stay allowed.
- `coef_b13` stays finite-only.
- The fluid and solid densities, `akf`, and the four grain moduli must be positive in every model.

One ordering issue: the existing ice-model stop 11 has its own output and exit. If I checked the porosities as I read them, a deck that trips stop 11 today would get a different failure. So I run the porosity fraction checks after that test, using the saved `phi_a` line number. The `phi_layer` check uses the current line. I also need `<cmath>` for `std::isfinite`. Because this is all inside the reader, other files probably need no changes for the checks themselves.

Edge cases I need to handle:
- `finite` must reject infinities as well as NaN.
- Comparisons must be exact: positive means strictly above 0, and a fraction includes both 0 and 1.
- Values are formatted with `%.10g`, so a tiny negative still prints readably.
- The `where` and `what` buffers are fixed size and use `snprintf`, so long reasons are truncated rather than overflowed.

A test should generate faulty decks from the bundled examples, including truncated lines, text, empty lines, NaN, ±inf, huge, tiny and negative values. For each line it should apply that line's rule: which values are bad, whether the rule depends on the model, and whether it applies only to layer 1. It should require exit status 2 and a message naming the deck line and the field. For ice decks where stop 11 can legitimately come first on the `phi_a` line, that outcome should be accepted. Empty lines that still read as a usable value, such as an empty eta reading 0, should be skipped.